The sales movements list and its report show every quantity as a bare number. For weighed products sold by the kilogram, 0.75 means 750 grams, and that is easy to misread. These quantities should read as kilograms, for example "0,750 KG". Piece goods should keep showing their plain quantity.

Right now `HareketDataSource::value` returns `h.h_miktar` unchanged for cell 1. It cannot do anything else, because the source only holds the movement list and does not know which products are weighed. A movement row carries the product id in `h_urun` but not the unit. So the weighed set has to come from the catalogue. I'll give the source an optional `QSet<qint64>` of weighed product ids. With the empty default, existing callers and piece products behave as before. For ids in the set, the cell shows `terazi::kgMetni` and everything else stays the same.

A helper in `hareket_rapor` builds the set from the user's catalogue copy with `terazi::tartili`. When there is no copy it probably returns empty. I'd rather compute the set once per source than look up the catalogue on every cell. Every place in `SatisHareketleri` that rebuilds `m_kaynak` needs to pass it: the constructor, the fetch and the cancel path. A test should check that a KG product's row reads in kilograms and a piece product's row stays numeric.